In the Standard and Wide DNP hex layouts, a run of bytes that is too long for one line gets split across lines. The extra lines lose their trailing blank, even though every byte in the layout is normally followed by its separator. Those lines should keep that last separator, so each byte carries it consistently wherever the run is cut.

Right now, when a run of frame bytes overflows a line, the formatter trims the final separator from the overflow line. An extra line of a long object therefore ends in "^7D A2" with nothing after it. The aligned lines that carry an annotation, by contrast, treat every byte as "byte plus separator". The cause is probably a trim done when the overflow line is emitted on its own. My fix is to stop trimming at that point, so each byte keeps its separator. That is simpler than a special case for the last chunk of a run, and it gives the same result whether the cut falls after a CRC marker or in the middle of the data.

Several expected strings change with it. The long-object line in the objects test and the wide multi-block frame lines "01^77 BD" and "01 05^F6 E5" all gain a trailing blank. A new test should pin down a bad-CRC frame whose first 18-byte block is cut in two in the Standard layout, with the bare line ending in a blank. The same frame in Wide should stay on one annotated line.